Confirming a drive reset (P.997) while the alarm page is monitoring a drive in alarm is not covered by tests, and nothing checks how monitoring behaves across the drive's restart. The wanted behaviour is that the monitor sends nothing to the drive while it restarts, and that polling resumes afterwards with the alarm lamp cleared. The link must stay On-Line, no errors may be reported, and the alarm history text must stay exactly as it was. This needs checking on each protocol variant (Modbus RTU, Modbus ASCII on series S, the native protocol on series D). Otherwise a reset during monitoring can silently break the link or corrupt the history.

The alarm page tests already exercise history reads, detail by series and a history file, but none of them presses P.997 while the monitor is running. The fixture journal records a line marked "--" with "restarting for" and a duration in milliseconds when the simulated drive restarts. It also records an "RX" line for each request the drive receives. That lets me measure directly whether the drive hears anything during its restart window.

I will write a data-driven test over the three lines, indexed 0 to 2 and passed to m_a.prepare together with the "alarm-live 18" scenario. The test starts monitoring with runButton and waits until the history shows a " > CPU" entry. It then snapshots the history text and clicks Pr997PB. A small lambda scans the journal. It picks up the restart timestamp and computes the restart end from the duration field. It counts the RX lines received after a given time. I wait up to 15 seconds until a restart has been seen and more than three requests have arrived after it ends, which shows polling resumed. Then the first lamp character must become '1'; I'm reading that as the cleared-alarm state, and the existing lamps() helper probably needs a look to confirm it.

The key assertion is that the number of requests received after restartAt equals the number received after restartEnd. In other words, nothing arrives during the restart. I prefer counting from the journal over checking UI state, because the UI could look fine while requests time out and get retried silently. Beyond that, the test checks that reportedErrors is empty, that connectButton still reads "On-Line", and that the history text is unchanged. The cleared alarm must not add or remove entries. It ends by clicking stopButton.

An edge case is a failure partway through. The monitor thread could then still be running when the fixture tears down. So cleanup must call g_monitorThread->stopAndWait() before m_a.fix.tearDown(), or a stray poll could reach a dismantled fixture and break the next test. Doing it in cleanup rather than only in this test protects every test in the class.

If the production code currently keeps polling through the restart, or treats the silent window as a link error, this test will fail. The monitor and reset handling elsewhere then probably need to pause polling for the announced restart time. That still needs a look. The test itself should pin down the silent window, the resumed polling, the cleared lamp, the untouched history and the absence of errors on all three protocols.